A detached armored signature whose armor checksum is wrong should not be accepted by pgp_verify_text. It should be refused the way a message with a bad checksum is refused: reported as "no key", with no key list written, and the reason "Malformed armor: checksum mismatch".

Armored messages are checked against their checksum. For detached signatures, verification probably dearmors more loosely, so a corrupted signature can get as far as signature checking instead of being turned away at the armor. I need to confirm that path in the verify code. I want it to go through the same armor decoding that messages use, so a mismatch fails before any signature is looked at. The error chain should then end with "Malformed armor" and "checksum mismatch" under "Verification failed: no key". The status should be kVerifyNoKey, the same as any input that holds no signature, and keylist_written must stay false.

To test this, I take the "detached-armored.asc" fixture with the kSigners store. I find the checksum line by searching from the end for the last "\n=" and change its first character, 'A' to 'B' or otherwise to 'A'. That way the body stays intact and only the checksum differs. The test checks the status, that no key list is written, and the exact stderr chain.